In the printer settings dialog, which device radio buttons are locked against selection is decided by a hard-coded position, currently the fourth entry. Reordering or extending the device list silently locks the wrong printer. The table of devices should instead record whether each device can be chosen, so the dialog stays correct as the list changes.

Right now build_form walks devices 1 through kDeviceCount from the store's device name table. It binds each radio to nT and attaches a protect callback that always returns true, but only when k equals kBingo, which is 4. So the lock rests on a magic index with an unclear name and has no tie to the device it is meant to block. I'd rather move the fact into the store table itself. Each entry would become a device model with a caption and a choosable flag, and listed_device would return that model. The radio is then protected whenever its entry isn't choosable, and the kBingo constant goes away.

This means the store's type and table need renaming and filling in. The entry at index 3 must be marked not choosable so behaviour stays the same, and every other entry must be marked choosable. Any other user of kDeviceNames probably needs updating too, so that still needs a look. A test should check that exactly the non-choosable models get a protected radio. It should also check that captions and the nT values for each k are unchanged.